Saved games and replays have no single, checked place on disk. The names come from scripts and players, so one such as "../x" or "a/b" could reach outside the intended folder. Every save and replay should go into a Saves folder beside the executable, and names that are not plain file names should be refused and reported. The folder should be created when it is missing.

Today the platform files layer gives the executable's folder through SplitExecutablePath(ReadExecutablePath(), ...), along with resource-folder checks and IsPlainFileName. It has no rule for where saved games go. The game-side save, load and replay requests take names from scripts and players. Without one central rule, each caller would build its own path, and a name with separators could escape the folder. I am adding SaveFolder, which returns "<exe folder>/Saves" with no trailing slash. SavePath checks IsPlainFileName first; on refusal it returns an empty string and prints the reason on stderr, so callers can test for empty instead of opening a bad path. Putting the check here, rather than in each Game request, means there is one place to keep right.

CreateFolder makes any missing parents by recursing on the part before the last '/'. It stops at the root because of slash > 0, and an empty path returns false. If the path exists it returns true only when it is a directory. If mkdir fails, it checks stat once more, which covers another process creating the folder in between. Tests should cover: "a/b", "..", and an empty name giving an empty path; a nested missing folder being made; and an existing regular file making CreateFolder return false. The header declarations and the Game save and replay code that calls these go with this.